In the main window, the communication page's calibration password button and the Recovery button still only show "The command <…> is not available yet." They need to do their real work. Entering the password should swap the password button for the calibration controls. Those controls should close again when the page's controls are refreshed. They should stay open when the window merely comes back to the front after a dialog, such as the password prompt itself, unless the password button would be disabled then, for example after going offline. The large-screen layout must also place the calibration controls correctly.

Today the main-window test clicks BtnCalibrPassword, and BtnRecovery after forcing it enabled. It expects each to log an Information message saying the command is not available yet. Once both commands are real, those assertions are wrong and have to go. The rest of that test stays, including the check that the form is still OnLine. The recovery pages are large enough to deserve their own test file: the two lists, details, delete, the resumed reading, and the loader hand-off. So this file only needs to stop expecting the placeholder.

The calibration side has a subtle interaction. The password is typed into a dialog, and when that dialog closes the main window is activated again, so FormActivate runs. If activation refreshed the controls the same way UpdateControls does, the calibration controls would close the moment they opened. So I keep two paths apart. A full UpdateControls on the communication page hides the calibration combo and shows the password button again. FormActivate leaves open calibration controls alone, and closes them only when the password button would be disabled, as happens when the form goes offline.

The test should pin down that sequence. Start online on the comm page with a row selected in VertListViewComm, so UpdateControls enables the password button. Open the calibration controls and check the combo is visible and the password button hidden. Call FormActivate and check the combo is still visible. Call UpdateControls and check it closes again. Reopen the controls, set OnLine false, call FormActivate, and check they close. The existing large-screen case should also check where the calibration send button lands, at left 200, next to the panel size it already checks.